Pipelined batches of reads such as GET spend more time than they should building each reply. Every bulk reply goes through the full write-preparation step, even when earlier replies of the same batch already sit in the client's static buffer and nothing is left to prepare. The by-reference bulk reply also drags its whole long-string body into each call, although most values are short. I want short bulk replies in a running batch, and replies collected by script and module clients, to cost little. The bytes on the wire and the behaviour for every other client must stay exactly as they are.

Today addReply already has a fast path. When the client's flags and buffer show that the reply can go straight behind what is in the static buffer, and there is no reply list, it copies an sds string there directly. addReplyBulk has nothing like that. It always calls prepareClientToWrite first and only then tries its in-place write of a short bulk string. So every GET in a pipelined batch pays for the preparation step, even though the write handler is already installed once the first reply of the batch has landed in the buffer. addReplyBulkByRef adds more cost: it tests conn, type, encoding and refcount, and then runs a fairly long body that only matters for strings of REPLY_REF_MIN_BYTES or more.

My fix starts by moving addReply's "direct" decision into a small inline predicate, replyGoesStraightToBuffer. Script and module clients qualify unless they are marked CLIENT_CLOSE_AFTER_REPLY. Other clients qualify only when none of REPLY_SLOW_PATH_FLAGS are set, buf_used is nonzero and there is a conn. In every case the reply list must be empty. addReply and addReplyBulk then share exactly the same rule. I also move the in-place bulk writer into its own helper, so addReplyBulk can call it twice. The first call comes before prepareClientToWrite, guarded by the predicate. The second comes after it, under the old guard, for the first reply of a batch and for other clients. I could widen the old guard to skip preparation, but the predicate is the condition under which skipping it is already trusted in addReply, so reusing it keeps the two paths from drifting apart.

The in-place writer needs care at its bounds. It refuses lengths of 1000 or more, because it writes at most three digits. It requires len + 8 spare bytes, which covers '$', up to three digits, two CRLFs and the data. Anything that fails falls through to the old three appends. For short payloads it uses copyShortBytes up to SHORT_BYTES_MAX, as addReply does, and memcpy beyond that. The output must be byte-identical to _addReplyLongLongWithPrefix plus _addReplyObject plus the trailing CRLF.

For addReplyBulkByRef, I test the encoding first, since most values are embedded or integer strings and can never reach the reference threshold. The remaining checks follow, and anything that fails goes to addReplyBulk. The long-string body goes into a noinline static helper, so the wrapper stays small and the common short case skips that code entirely. An integer-encoded object still reaches addReplyBulk, fails sdsEncodedObject there, and takes the normal path.

The related work elsewhere fits the same goal: an inline hasActiveChildProcess and checkType, always-inline key lookup for lookupKeyReadOrReply, and cheaper tracking and pause checks in call and admission. I should still confirm that nothing in prepareClientToWrite has side effects that batched replies, or script and module clients, depended on beyond installing the handler. If it does, the predicate has to exclude those cases.

Tests should pin down the exact wire bytes for bulk lengths 0, 9, 10, 99, 100, 999 and 1000, and for the boundary where the static buffer has exactly len + 8 bytes left, and one fewer. They should cover both the first reply of a pipelined batch and later ones. Replies read back by scripts and modules must be unchanged. Clients with CLIENT_CLOSE_AFTER_REPLY must still get nothing, and replica, master and reply-skip clients must keep the slow path. For the by-reference path, tests should check that shared, embedded and integer objects are copied, and that raw strings above REPLY_REF_MIN_BYTES are still held by reference.